The test for whether two PDB records name the same residue (matching chain, residue number, insertion code and residue name) is written out by hand in more than one place. One copy also compares the segment. If these copies drift apart, residue boundaries will be detected inconsistently. The rule should have one home on the PDB attributes. Backbone-end detection should also look up a residue's template once per residue rather than once per atom.

Right now this file has a free function, same_residue, that compares residue_number, chain_id, insertion_code and residue_name. Another file has its own same_residue that compares the same four fields plus segment. In open_backbone_ends, each atom's residue name is trimmed and looked up with template_of, and the result becomes a local `amino`. That `amino` drives the C and N backbone checks, and it is only copied into amino_current when a new residue starts. Because the comparison includes residue_name, every atom in one residue shares the same name, so `amino` always equals amino_current. The per-atom lookup is just repeated work.

I will put the four-field comparison on Pdb_attributes as a member, same_residue_as, which reads the private fields directly. I will drop this file's copy. The other file's same_residue stays a separate function: it becomes same_residue_as plus the segment test, which keeps its stricter meaning intact. Folding segment into the member would change what this file counts as one residue, so I am not doing that. In open_backbone_ends, the template lookup moves inside the new-residue branch, and the backbone checks read amino_current. The neighbour test for the N end, which asks whether a bound atom falls outside the residue, uses the member too.

No behaviour should change. A test should pin that down. It should check that open ends are still found at chain starts and ends. It should check that a change in insertion code or residue name still splits residues. Nucleotide residues must still count as non-amino. Bound atoms with no PDB attributes must still count as outside.